The SMTP and POP3 clients each turn a failed socket open into the same error numbers and each save the socket error themselves. That is duplicated bookkeeping that can drift apart. The shared opening helper should own this, and the documented error numbers must not change.

Today OpenMailSocket returns a MailOpen enum. Both CSmtp::Connect and CPop3::Connect switch on it. In the create-failed and connect-failed cases each one calls GetLastSocketError into m_nLastWSAError and sets kErrSocket or kErrConnect. The code is the same in both clients, and the socket error is read only after the helper returns. On a connect failure the helper has already called socket.Close(), so the last error it reads may be the one left by Close rather than by Connect. I'll have the helper return an int error number directly, zero on success. It will take a reference for the socket error and capture GetLastSocketError immediately after the failing Create or Connect, before Close.

The shared numbers are 2 and 4, replacing the enum. Each client then just assigns the result to m_nLastError. Since those numbers must equal each class's kErrSocket and kErrConnect, I'll add a static_assert in both client sources rather than trusting the values stay aligned by hand. The helper's header comment needs updating too. Any other caller of OpenMailSocket probably needs a look. A test should check that a refused connection yields kErrConnect with a nonzero socket error, and that success leaves m_nLastError untouched.